Today the PNG loader gives one "refused" result both for damaged files and for pictures whose size the caller rejects. A side over the loader's limit is even refused before the caller's size test runs. So a caller such as the high-resolution sky loader cannot tell "this is the wrong picture" from "this file is broken". It skips a wrongly sized picture and goes on to a later name. A wrongly sized picture should instead get its own result, separate from refused files, and still be logged. This should hold even when the picture is larger than any file may be, so callers can act on it.

In `png_decode_checked` the checks run in a fixed order. First it rejects a side below 1 or above `PNG_MAX_SIDE` with "picture too large or empty". After that the caller's `accept` test may fail with "picture of the wrong size", and both paths return `PNG_REFUSED`. A header with a 4097-pixel side therefore never reaches the caller's test. `png_load_checked` logs only the refused case, and the sky loader's `load_picture` treats anything not loaded as missing and tries the next name.

I want a fourth result, `PNG_WRONG_SIZE`, for a readable header that the caller's test turns down. The empty check stays first, because a zero or negative side is not a size anyone can judge. The over-limit check moves after the caller's test. A picture the caller would refuse anyway becomes wrong-sized, and only an accepted but oversized one is still refused as too large. I prefer this to leaving the limit first: with the limit first, the sky loader would see a huge but plainly wrong picture as damaged and carry on to later names. `png_load_checked` must log the new result as it logs refusals, keeping the "Ignoring … wrong size" line. `load_picture` then returns nothing on `PNG_WRONG_SIZE` and stops looking.

In these tests, the table of damaged pictures loses its wrong-size row, since that case is no longer a refusal. The "height over 4096" row with `any_size` stays a refusal. The size-before-decoding test should expect `PNG_WRONG_SIZE` for the 640×400 header under `only_3x2`. It should also expect `PNG_WRONG_SIZE` for a 4×4097 header under `only_3x2`, with `p.rgba` left null. The same header-only data under `any_size` must still be refused as "damaged PNG data". The file test expects `PNG_WRONG_SIZE`, the log line and an empty picture.